When the SDL backend runs on an X11 window, the window thread wakes slowly and at a cost. Each wake from another thread is an SDL event that has to go out to the X server and back before SDL's wait returns, and the render worker wakes the loop twice a frame. Events on the program's own X connection, such as put completions and visibility changes, are only noticed after some other wait ends. The loop should react at once to other threads, timers and both X connections. Waiting for a present's completion should not need short polling steps.

Today handleNextSdlEvent has two modes. While x11::waitingForServer() is true, it waits on our own connection in serverWaitMs steps and drains SDL's queue between them. Otherwise it sits in SDL_WaitEventTimeout for up to longestWaitMs. Outside a host window, wakeWindowThread pushes an SDL event of wakeEventType. On X11, SDL can only end its wait when something arrives on its own connection, so every such push turns into a trip through the X server. The worker pays that twice a frame. Anything arriving on our connection is invisible to SDL's wait, so it waits out the timeout or the next unrelated wake.

I want one poll on every source: SDL's connection (taken from SDL_GetWindowWMInfo when the subsystem is X11), our connection (x11::displayEventsFd, which is -1 and therefore ignored when absent), and a wake descriptor. The host-window loop and the Wayland loop each keep a private eventfd for waking. That is the same thing done twice, so I'll move it into a common wake signal and use it from all three loops. A wake then becomes a single write. Waiting on the server no longer needs its own stepped mode: the poll wakes as soon as a completion arrives. That lets serverWaitMs and the waitingForServer branch go away here. The other way out would be to keep SDL's wait and wake it through the server, but that is the cost I'm trying to remove.

Xlib needs some care. Before polling I flush SDL's display, because SDL may have requests buffered. I also skip the poll entirely when either display already holds queued events in Xlib's queue, since those will never make the descriptor readable. SDL_PollEvent afterwards pumps SDL's connection itself. The display watch has to hand out its descriptor and a queued check, replacing waitForDisplayEvents. readDisplayState should key on the display rather than on a watched window, so completions are read even when nothing is watched. Including SDL_syswm.h brings in Xlib, and its None macro clashes with platform.h's enumerators, so backend_state.h has to be included first.

The race needs thought. If SDL's window is not an X11 one, or the signal isn't open, the loop still uses SDL's wait, and waking it still means pushing an event. A waiter that skips the push because the loop is in its own poll must never leave the loop sleeping in SDL. I'll keep an atomic waitsInOwnPoll flag. The waker raises the signal first and checks the flag second. Before entering SDL's wait, the loop takes the signal, and if that returns true it only drains the queue. A waker that saw the flag still true has therefore already raised a signal that the loop will find before it waits. A wake may occasionally be delivered twice, which does no harm, and longestWaitMs still caps any wake that gets lost.

Timers fire on SDL's timer thread and push an SDL event. A loop sitting in its own poll never sees SDL's queue, so the timer callback must raise the signal as well. I still need to check where the wake signal is opened for the SDL path, since wakeSignalFd() >= 0 gates the poll. I also need to check whether other places that push into SDL's queue from other threads need the same treatment.

Tests should pin down several things. A call queued from another thread must end the wait quickly rather than after longestWaitMs, both on X11 and with a non-X11 SDL window. A timer must be delivered promptly while the loop polls. A present that waits on a completion must proceed once the completion arrives on our connection. Events already in Xlib's queue must be handled without blocking. Raising the wake just as the loop switches to SDL's wait must not stall it.